The simulator sources in the qxsim namespace follow a naming style that is not the one the project wants. Constants carry a "k" prefix, class and struct types have no type prefix, data members end in an underscore, public struct fields and member functions start in lower case. This makes the code read inconsistently next to code written in the intended style. I want the record store, the stored-record type, the archive loader, the record generator and their tests to follow that style throughout. Behaviour must not change, and every existing test must still pass unchanged in substance.

Today the record store is a class `RecordStore` with a constant `kCapacity` of 128, a member `records_`, and lower-case members `count()` and `reply()`. Only the static `RecordIndex` is already capitalised. A record is a `StoredRecord` with lower-case fields `header`, `decel` and `ext`. In the generator, `Dice` has a member `g_` and methods `uniform`, `between`, `chance` and `noise`. `Braking` has lower-case fields, the enum is `Kind`, and the constant is `kPi`. The archive loader uses `kCurrentSize`, `kHeaderBlock`, `kOldHeaderBlock` and `kSampleBlock`. The tests use the shared marks `kAbsent` and `kNoSlope`. Free functions such as `GenerateRecords`, `ReadValues`, `ValueText`, `RecordFromArchive` and `LoadArchiveFolder` are already in PascalCase.

There is nothing to fix in behaviour. The problem is only that the names mix two conventions. The target style puts a T prefix on types, an m_ prefix on data members, and PascalCase on public fields and member functions, with no k on constants. So `RecordStore` becomes `TRecordStore`, `StoredRecord` becomes `TStoredRecord` with fields `Header`, `Decel` and `Ext`, `records_` becomes `m_records`, `reply` and `count` become `Reply` and `Count`, and `kCapacity` becomes `Capacity`. Inside the generator, `Dice` becomes `TDice` with `m_g` and `Uniform`/`Between`/`Chance`/`Noise`, `Braking` becomes `TBraking` with `Start`/`Rise`/`Stop`/`Plateau`, `Kind` becomes `TKind`, and `kPi` becomes `Pi`. I rename in place rather than adding aliases or forwarding functions. Aliases would leave two names for the same thing, and that is the very inconsistency I want gone. Every caller sits in this small tool, so a single sweep is manageable.

I have to keep a few things untouched. Qt calls such as `startsWith`, `isEmpty`, `generateDouble`, `bounded` and `resize` belong to Qt and keep their names. The enumerators `DecelOnly`, `PedalForce` and `AirPressure` already fit the style. The header-field indices like `hSampleTime` and `hMaxDecel` have an h prefix whose role in the convention is unclear to me. Since they index a field list rather than naming a constant value, I leave them alone for now.

One possible clash needs checking. The archive loader has a file-local helper named `Reply` in an anonymous namespace, and the store member becomes `TRecordStore::Reply`. They live in different scopes and the loader does not call the member, so this should be fine, but I will confirm it compiles cleanly. `kAbsent` and `kNoSlope` are defined somewhere shared, probably next to `ValueText`, and that definition has to be renamed to `Absent` and `NoSlope` too. Any other users of the store, probably the serial-reply side of the simulator, also need updating. I will search the whole project for the old names, including `kCapacity` in the loader's warning text argument.

The generator must produce exactly the same bytes after the renames. The tests rely on that: they pin equal output for the same seed and differing output for a different one. I must not reorder any calls into the random generator while touching `TDice`, since even a harmless-looking reorder would change every generated record.

The tests need only the new names. Their assertions stay as they are, and that is the point. `ValueText(Absent, 2)` still gives "-99999" and `NoSlope` gives "-1000". `GenerateRecords(500, 1)` still caps at 128 records. An empty slot still answers 'H' with a sample time of 255 and channel 0xAA. A decel-only record still reads its external channel as 250 zeros. `RecordFromArchive` still strips trailing zeros in each block. If all of these still pass under the new names, the rename has not altered behaviour.